Resetting the emulated desktop between tests doesn't restore system colors. If one test changes a system color, the change carries into later tests and makes their results depend on order. After a desktop reset, system colors should be back at their defaults, like metrics, monitors and cursor state.

ResetDesktop already puts most global host state back to defaults. It clears posted messages on the current thread queue and resets SystemMetrics. It restores the default MonitorTable and resets CursorState and DpiContexts. System colors are not part of that sequence, so any color a test sets through the host's system color support probably stays in place for the rest of the process. I'll include the SystemColors header and call its reset right after the SystemMetrics reset, since metrics and colors are closely related global settings.

The host side probably exposes color reset as a free function in the host namespace rather than a platform singleton. If no such reset exists yet, it needs adding in SystemColors and should restore every color index to its default, including any that were never touched. A test should change a system color, call ResetDesktop, and check that the color reads back as its default value.